Exporting a range of years into one file, or iCalendar to standard output, holds every year's events in memory and writes nothing until the end. For long ranges this uses a lot of memory and shows no output while it runs. Each year should be written as soon as it is made. The result must be the same calendar text as before.

Today DataExport sets collecting_ for a single file or iCalendar on stdout. It appends each year's events to events_, or to jsonLines_ for JSON, and only at finish() renders the whole thing through icsCalendar, which wraps ics::render. To stream, I need the calendar text in pieces. In the ics layer I split render into calendarHead, appendEvents with a shared EventCounts so UIDs keep counting across years that share a day, and CalendarTail. Here I add icsCalendarHead(title), which passes the same time zone and product id constants that icsCalendar uses. There is one catch: the title names the last year, but the head is written before that year is made. So DataExport has to plan the years ahead from options_.years. For that it needs to test representability on a bare astronomical year, which is why I add an icsRepresentable(double) overload and have the CalendarYear overload delegate to it.

Range walking only covers years 1 to 9999, so a huge range stays cheap. The numbering of single entered years goes through astronomicalYear. A test should check that the streamed output matches render byte for byte for a multi-year range, including the UIDs of the events, and that the title names the first year and the last representable year.